When a journal file is locked by another program, unreadable, or has a folder in its place, opening it currently treats it as corrupt. The file gets renamed to a .bad backup and replaced by an empty table. Only files whose content is truly bad should be replaced. Files that are out of reach should be left untouched, and the program should report which file it could not open and stop.

The statement wrapper throws TTableError with only sqlite3_errmsg text, both when sqlite3_prepare_v2 fails and when step() hits an error result. Nothing downstream can tell a busy or locked database from a malformed one. TRecordTable::openTable therefore catches every TTableError as "unreadable content". Matching on the message text would be fragile. I carry the SQLite code instead, since TTableError is gaining an optional code argument. For prepare I read sqlite3_extended_errcode before finalizing, because finalize could change the connection's error state. For step I already have rc, and I pass it straight through.

Extended codes are enabled on the connection, so the caller should mask with 0xff before classifying. Codes still default to 0 for the tables' own checks, so those stay on the "bad content" path. A test should pin down two cases. A held write lock on an existing journal must surface an error naming the file, with no .bad file left behind. Malformed content must still be backed up and replaced.